Square roots of very long integers are slow, because only the project's own digit-based method is used. Large operands should get a much faster path, as multiplication, squaring and decimal conversion are getting. Results and the handling of low memory must stay as they are today.

Today NumSqrt asserts that n is non-negative and takes scratch from a DigitArena, sized by SqrtScratchDigits. It then takes a fresh block of n.count / 2 + 2 digits and runs the native method. That is fine for short operands, but for long ones GMP's mpn_sqrtrem is far quicker. The multiplication and decimal conversion code is moving to GMP above size cutoffs, so square root should follow the same pattern. Above the cutoff from thresholds.h I convert the magnitude to limbs with MagnitudeLimbs and call ProveGmpWorkspace first. GMP cannot recover from a failed allocation, so low heap must reach the handler before the call.

The root needs (count + 1) / 2 limbs, taken from the arena. I pass nullptr for the remainder since only the floor root is wanted. SetFromLimbs with sign +1 writes n. The native path stays for small sizes. Tests should compare both paths on perfect squares, on values just below them, and on sizes right at the cutoff.